The GUI test harness builds its controller with the default settings location and the default udev rule lookup. Tests can therefore read or overwrite the developer's real editor settings, and they behave differently depending on whether a udev rule happens to be installed. Each test should run isolated and repeatable.

Right now GuiHarness fills in the config with the console sink, the scripted questions and watchSleep, then constructs the ViewController. It sets nothing for where settings live or where udev rules are looked up, so the controller probably falls back to the user's real locations. That makes the tests depend on the machine they run on and lets them clobber real preferences. I'll pass both in through the config, just as watchSleep already is, rather than having tests clean up after themselves or patching the environment.

I'll give each harness its own QTemporaryDir and a settings file path inside it. settingsDir has to be declared before settingsFile so the directory exists when filePath is evaluated. I also need to check that the temporary dir outlives vc, in case the controller writes settings on teardown. I'll leave the udev directory list empty, so every test deterministically sees "no rule installed". A test should pin down that state, and that nothing is written outside the temporary directory.